The Wakora window offers no Alt-key shortcuts. Its captions carry no accelerator letters, so keyboard users can't reach "Set alarm" or the language box without the mouse, and screen readers get no clean names. Captions in every language should mark an Alt letter that works.

The window test asserts that after choosing the second language the speed button reads "Set alarm", the label "Language:", and the tray menu items "Show Wakora" and "Quit Wakora". None of these mark an accelerator. The speed button even paints with DT_NOPREFIX, so an ampersand would show literally. The framework is gaining accelerator handling: StripAccelerator and IsAccelerator, CMDialogChar on labels (via FocusControl), buttons and speed buttons, and measuring and painting that honour the '&'. With that in place, the translated captions themselves need to carry the marker, and the test should expect "&Set alarm", "&Language:", "&Show Wakora" and "&Quit Wakora".

I keep the edit text "Time's up!" unmarked. It is typed content, not a caption, so an ampersand there would be wrong. The language table for the other languages probably needs the same markers, with a distinct key per window and accented letters allowed. Label1 probably also needs its FocusControl set to the combo box so that Alt+L actually moves focus. That still needs a look in the form file. The test pins only the translated strings and the kept item index, while the accelerator parsing is covered separately.